The command-line converter turns every recording it is given into a full-length output. Often only a stretch of a recording matters, say the minutes around an event. Today that means converting the whole thing and trimming it afterwards, which wastes time and disk space. Users want to name a start and an end time on the command line, as `--from` and `--to`. Each end should accept three forms: the recorder's own date and time, a bare time of day, or an offset from the start. Bad times should be rejected before any work starts, with a clear message.

Right now ParseCommandLine knows the format, output folder, jobs, quiet, verbose and checksums options. Nothing in it limits how much of a recording gets converted. The desktop dialog is gaining a "from / to" line at the same time, and both front ends should read times the same way. So I do not want the CLI to have its own parser. The RangeText header gives a shared ParseRange and a kRangeForms text that describes the accepted forms. The dialog already uses kRangeForms as its tooltip, so the CLI error and the GUI will say the same thing.

I will add two long-only options, OPT_FROM and OPT_TO, after OPT_CHECKSUMS in the LongOnly enum. Both take a required argument, and ParseCommandLine stores the raw strings in o.rangeFrom and o.rangeTo. Keeping the text as typed, and not a parsed bound, fits how PlanJobs already works. It calls ParseRange again for each job to fill job.output.rangeFrom and job.output.rangeTo, and it ignores the error there, trusting that the options were already checked.

That check has to happen once, in ParseCommandLine, after the "no input files" check. I call ParseRange with the option names "--from" and "--to" so that its message points at what the user typed, and pass any failure straight to fail(). The RangeBound values it fills are thrown away; here I only need to know whether the input is valid. Empty strings presumably mean "no bound", so leaving both options out must still pass. That is worth checking in ParseRange before I rely on it. Ordering rules, such as a time of day for --to coming after --from, probably also live in ParseRange, which is why both ends go in together and are not checked one at a time.

The missing-argument branch needs a case too. When getopt reports ':' with optopt set to OPT_FROM or OPT_TO, the message should be "needs a time: " followed by kRangeForms, not the generic "needs a value". The help text gets two entries describing the three forms, with 2016-01-02T03:04:05, 03:04:05 and +10:00 as examples. It should also say two things: a time of day means its first occurrence after the recording starts, and the range applies to recorder files only, with video cut at key frames. Users should not expect frame-exact cuts.

Tests should check several things:
- `--from 03:04:05 --to +10:00` parses into rangeFrom and rangeTo unchanged.
- A malformed time fails with a message that names the option.
- `--from` given without a value gives the "needs a time" message with the forms.
- Leaving both options out still succeeds.
- A bad range is reported only after the "no input files" check.